The SMS check dialog (verifsmss) still runs on process-wide globals. It takes the phone number from a slice of a shared key, routes the edited message text through a shared dialog buffer, and ignores every failure from the SMS file. A failed read shows an empty list or a blank message. A failed write or cancel disappears without a word. The dialog should get its context and the number explicitly from the caller, and it should tell the user when reading, editing or cancelling a message fails. Closing with Fin must still work.

Today verifsmss is opened through a free function, ouvre_verifsmss, that takes only a parent widget. chargement gets the number by slicing characters 1 to 10 out of g::cle_sms. It calls ouvre_sms() with no arguments and loads sms::messages_du_numero straight into the list. double_clic reads the line with sms::lit_ligne and asks through mini_97::question in input mode. It then pulls the typed text back out of g::dlg_texte and calls sms::modifie_message. clic_fin cancels every row whose state column is "1" and never looks at the outcome. Because everything passes through globals, the dialog is hard to test and read/write failures vanish. The other dialogs in the project (lit_cli, saisnote, vue_semaine) are already moving to a ContexteLivre reference plus explicit parameters, so this one follows the same pattern.

I turn the opener into a static verifsmss::ouvre(ctx, parent, numero). The constructor stores ctx and m_numero, and the caller now passes the number instead of the dialog digging it out of g::cle_sms. The sms functions take ctx.fichiers and return Resultat or Statut, and I surface each failure through mini_97::echec. I could keep the question/dlg_texte pair, but mini_97::saisie returning an optional QString is cleaner. A cancel and an empty answer both mean "do nothing", which matches the old check on reponse_valider and on an empty dlg_texte.

The edge cases differ by place. In chargement, a failed load should report the error and still show the dialog with an empty list, so I use valeur_ou({}) after the echec. In double_clic, a failed read reports and returns before prompting, because editing a blank message would be misleading. A failed modify also returns without updating the cell, so the grid never shows text that was not stored. clic_fin is the delicate case, since Fin is the only way out of this dialog. If one annul fails I report it once and break, rather than stacking an error box per row. I still set m_sortie and accept, so the user is never trapped. Rows after the failing one are not cancelled. I accept that, because once the file misbehaves, going on would probably only pile up more errors.

Elsewhere, every caller of ouvre_verifsmss has to switch to the new signature and supply the number, probably what it used to put into g::cle_sms. The header needs the new constructor, the ctx and m_numero members and the static ouvre. ouvre_sms must accept the context. I swap the globales.h include for core/contexte.h. I still need to check whether g::cle_sms has any other readers before it can go away.

A test should inject a ContexteLivre whose SMS file holds known lines and confirm the list shows only the rows for the given number. It should check that a failing read leaves the list empty and reports exactly once. For double_clic, a cancelled or empty input must leave the file and the cell unchanged, and a failed modify must leave the cell unchanged. For clic_fin, it should confirm that an annul failure reports once, stops cancelling the remaining marked rows, and still closes the dialog.